Applying JPK_V7 markings before export has its own bail-out for when no kind in the variant has markings configured. That is a second path that must stay in sync with the main pass. Every export should go through one uniform pass, with unchanged results.

Right now `zastosujOznaczeniaJpkV7` first checks whether every kind in `wariant.rodzajeJpk` has an empty `ustawienia.jpkv7`. If so, it returns before the loop. Its comment says a pass over the lists would change nothing in that case. Because of that, the method has two paths. The early one skips the sizing of `pierwotneOznaczenia` and whatever else the loop records. Any later change to the loop would have to be checked against this condition too. The saving is small: one pass over lists that are already in memory.

I'll drop the shortcut and let the loop run every time. Kinds with no markings configured should then leave documents' `kodyJPKV7` as they are. I still need to confirm that the loop and the restore in `zakonczZapis` actually behave that way.

The test `ZetonyJpkTylkoOstatniegoRodzajuWariantu` appears to exist to check that the shortcut's `none_of` also looks at the last kind. With the shortcut gone it guards nothing specific, so I remove it.

Existing tests with ordinary settings should still show documents' markings unchanged after preparation and after `zakonczZapis`.